When the precision fields are being edited, a refused press or key still rewrites them to the precision in force. This happens for an unknown id, an unknown key code, or a click on a disabled key such as MR with nothing stored. The typed text is lost even though nothing happened. Refused events should leave the window exactly as it was. Accepted keys and commands should still show the precision they use.

Right now ApModel::Run calls engine.ShowPrecisionInForce() for every Press or Key event, before CalcModel::Run decides whether the event means anything. So a bits field left empty, or half typed, is overwritten before Press or Key returns false for an unknown id or code. The same happens when Press returns early for a disabled key. The fuzzer's rule that a refused event must not change a text, and the rule that a disabled-key click must change nothing, both probably trip on this.

I'll take the call out of Run and make it only once each handler has accepted the event. In Press that means after the menu, constant or unit lookup succeeds, right before MenuCommand. For a real key it goes after the Enabled check and before RunKey. In Key it goes after FunctionKeyForCode returns something other than None. Checking validity in Run as well would duplicate the lookups that Press and Key already do, so it is better to let the handlers own the decision. ApplyPrecision stays in Run as before. The save taken before the event probably still covers the call, since the handlers run inside CalcModel::Run. A test should type "bits:" and then send Press(0), Press(1379), Key(55) and a Press on a disabled MR. It should check that the report is unchanged and that Bits() is still empty.